The admin port always listens on every local address, so there is no way to confine it to loopback or a management network. Operators want a setting that names one IPv4 address for the admin listener. When the setting is missing or empty, today's behaviour should stay. A malformed address should stop startup with a clear error.

Today the admin listener binds a fixed any-address constant inside init, so every interface accepts admin connections. The only narrowing it offers is SetLocalOnly, which filters accepted peers but still binds everywhere. I want the listener to hold a bind address that defaults to 0, meaning every address, with a setter that must be called before init. I also want the settings to read an AdminAddress text value that is cleared to empty when missing. In CProxyServer::StartUp, before m_adminListener.init, I parse that text with ParseDottedAddress and hand the result to the listener.

I treat 0xFFFFFFFF from the parser as the failure value. That also rejects 255.255.255.255, which is acceptable for a bind address. I log an error and make StartUp return false rather than falling back to every address, because silently widening the scope would defeat the setting. An empty value returns true without touching the listener, so existing configurations behave as before. I log the chosen address at info level.

Tests should cover four cases: an empty value binds address 0, a valid address reaches Bind in network order, garbage fails StartUp before init is called, and a missing registry value keeps the default.